The window tests each build the same main-window setup by hand: a temporary program directory, the scripted prompt, beeper, launcher and clock, and a way to open the window. These copies have already drifted apart. The SM menu tests should share one common setup while behaving exactly as before.

SmMenuTest keeps its own copy of the window setup. It has a QTemporaryDir, the four fakes, a unique_ptr to frmMain, a path() helper, and an open() that fills Services positionally as {&prompt, &beeper, &launcher, &clock, dir.path()} and starts the window with an empty command line. It never builds MainWindowControls. The other window fixtures differ in small ways: some set Services by field name, some add a settings() helper, and one splits make() from open(). I move this file onto the shared MainWindowFixture, so one place decides how a window is made and a fixture that needs more services can override services().

I drop the local members and the open() helper and switch the include to the fixture header. That header still brings in MainWindowControls. The shared open() takes an optional command line, so existing calls to open() with no argument keep the same meaning. Setting fields by name also removes the positional initializer's dependence on the order of fields in Services. One real difference is that ui now gets built for every window here. That should be harmless, but it is worth noting. No new test is needed: the existing SM menu tests should pass unchanged, and that shows the shared fixture gives them the same window.